Today a failed COMMIT of the recovery's write transaction is always reported as a failure. SQLite can report an error after the change has actually become durable, so the user is told recovery failed when it succeeded. Whether the change is committed should be judged by what the database holds.

Right now `WriteTransaction::commit()` only executes "COMMIT" and lets any error from it propagate. SQLite can fail past its commit point, for example while releasing its lock, so the change is durable even though the call threw. A failed COMMIT can also leave the transaction open, or leave a hot journal that the next reader rolls back. Trusting the result code alone therefore misreports the outcome either way. Retrying COMMIT doesn't help, and neither does checking the file from outside. Opening and closing another descriptor of state.vscdb would drop this process's fcntl locks.

So `commit` should take the value the row was written to. When COMMIT fails and `sqlite3_get_autocommit` shows the transaction has ended, I re-read the row through the same connection with `row_equals`. That read rolls back a hot journal first. If the row reads `written`, I return normally. If the transaction is still open, or the read itself fails, the original COMMIT error is rethrown and the destructor rolls back. Callers must pass the written value. Tests should cover three outcomes of a failing COMMIT: the change persisted, it rolled back, and the row is unreadable afterwards.